In the attributes dialog, enabling and disabling the custom size controls are written as two separate copies of the same list of seven controls. If a control is added to one list and not the other, the two fall out of step. One shared list is wanted, with no change in behaviour.

Today `frmAttributes::EnableCustom` and `DisableCustom` each loop over their own initializer list of the same widgets: `txtWidth`, `txtHeight`, `scrWidth`, `scrHeight`, `chkSquare`, `lblWidth` and `lblHeight`. The only difference is the argument passed to `setEnabled`. Keeping two lists means every future edit must be made twice.

I'll add one private helper that takes a bool and holds the single list. `EnableCustom` and `DisableCustom` become one-line forwards to it, so every existing caller stays as it is. I could store the controls in a member array, but that would need its own setup after `BuildControls`, and a local list is enough. The header needs the new private declaration. I'm also extending the comment on `Ask`: an opener that disables 16, 48 and 256 (the cursor openers) leaves only 32 x 32, so Custom goes with them. Where Custom actually gets disabled for that case probably still needs a look. A test should check that after each call all seven widgets report the matching enabled state.